The benchmarks can only build a synthetic DELO-only base of a given record count. They cannot measure against a full demo base at the small, medium or large scale, with its CDX indexes. I need a demo base at a named scale, written once and reused between runs.

Today the bench helpers offer deloBase, which builds a folder under benchRoot() and writes DELO records into it with writeDelo. It skips the write when the base is already there. That only covers one table, and there is no way to ask for the full demo base. I want a demoBase(scale) that places a folder named for the scale under benchRoot() and fills it with demo::writeDemoBase, using demo::demoOptionsForScale(scale). It returns that folder. The header documents the scales, including that "large" means 1,000,000 files and about 3,000,000 documents. It also says the base comes with CDX indexes and no photographs.

A large base takes a long time to write, so an interrupted run is the real edge case. A folder left behind by that run would look finished to a simple existence check, and every later benchmark would read a broken base. So I put a mark file, ".complete", in the folder and write it only after writeDemoBase returns. The mark's existence is the test for skipping. If the mark can't be created, the next run just writes the base again. I still need to check whether writeDemoBase copes with a half-written folder, for example by overwriting its files. A test should pin down three things: a second call writes nothing, a folder without the mark gets rewritten, and each scale name maps to its own folder.